Searching securities with an attached names database is slow. The former-name and pinyin columns are recomputed once for every row of the securities table, and each recomputation scans the unindexed names table. Searches should aggregate the names table once per query and return the same results.

Right now VirtualNameColumns returns each computed column as a correlated subquery: a SELECT group_concat(DISTINCT ...) over names.<table>, filtered to rows whose symbol equals the securities code. SearchSecurities puts these into the WHERE clause as LIKE terms, and probably also into the select list, so the query runs the subquery per row per column. The names table has no index, so every call is a full scan. That is quadratic work. I could add an index, but the names database is attached rather than owned by us, so I'd rather rewrite the query. I'll add NamesJoin, which builds a LEFT JOIN to a derived table grouped by symbol and aliased "__names". The virtual columns then become plain references like "__names"."__formername".

It has to be a LEFT JOIN so securities with no names row still appear, with NULL in the aggregate, just as the scalar subquery gave before. The pinyin aggregate is added only when an abbr column exists. SearchSecurities must append the join after FROM, and only when AttachNames succeeds. VirtualNameColumns keeps its signature but no longer uses the securities columns. A test should check that former-name and pinyin matches still find the right security. It should also check that a security without names rows is still returned and appears only once.